Tests cannot tell whether a long fit run on a worker thread actually stopped because its cancel flag was honoured, or stopped for some other reason. We want a way to count workers that ended on cancellation, so tests can confirm that Ctrl+C really stops the work.

Today TJob::Run calls Work(Cancel) and catches everything with a single catch (...), storing the exception in Error. A unit that reads the cancel flag and raises ECancelled ends up the same way as one that fails for any other reason. AbandonedWorkers() tells the tests how many workers were kept alive after their caller gave up, but nothing records that a worker stopped because of the flag. I am adding a catch for const ECancelled& ahead of the catch-all. It still stores current_exception() in Error, so callers see the same outcome, and it also bumps a process-wide std::atomic counter. WorkersStoppedByCancel() exposes that counter and gets declared in the header beside AbandonedWorkers.

ECancelled comes from quillon/CurveFitExact.h, so this file needs that include. The counter is atomic because workers finish on their own threads. It only ever goes up, so a test should read it before and after it interrupts a costly fit and expect it to have grown. A fit that finishes normally, or fails with another error, should leave it unchanged. Hooking this into the _testing submodule probably still needs doing in the testing file.